The include lists and trailing comments in the video source header, and in related files, are out of order and misaligned, as if they were never run through the project's formatter. The code should follow the formatting style consistently so later diffs stay small and readable.

The header puts "input/Decoding.h" between the common includes instead of after "engine/Timeline.h", so the list is not alphabetical. The trailing comments on decodeNext and restartFromStart, and on rewound_ and repositioned_, do not start in the same column. The files beside it have the same kind of drift: a namespace is closed without a comment, and some wrapped calls break differently from what a wider column limit gives. These all look like the formatter was skipped. I want to reformat rather than fix each spot by hand, so the result matches what the tool produces and stays that way.

Behaviour must not change. Reordering includes is only safe if each header pulls in what it needs on its own, so I need to check that FfmpegRaii.h, FrameFitter.h and Timeline.h do not depend on Decoding.h, which was included before them. It is enough that the build still passes. There is nothing new to test.